Importing a .wav into a resource palette slot is not properly checked when no audio device is open. Random bytes, a truncated WAV, or another sound format renamed to .wav should be refused with one error message that names the file, and the slot should stay as it was. A valid WAV must still import as a sound, with or without audio.

Whether an imported sound decodes seems to depend on the audio mixer. When SoundStore has not been started, for example on a machine without a sound device or after Shutdown, there is probably nothing to try the bytes against. The palette may then accept noise or a cut-off file into a slot, and the failure only shows up later. The mixer is also too lenient as a gate. The SoundStore test adds an AIFF named aiff.wav that the mixer could play but that is not a WAVE, and it expects that file to get no entry. So the check I want is a check that the bytes are a WAVE the store will hold, done without opening the device. It should not be "whatever the mixer can open", because that both needs a device and admits other formats. The truncated case matters as much as noise: the data chunk states a size much larger than the file holds, so a header-only check is not enough.

The palette test should call SoundStore::Shutdown, assert IsStarted is false, and then import a noise buffer and a WavBytes() copy cut to 60 bytes into slot 7. For each one it should expect ImportFile to return false, the slot to stay empty, and exactly one error box that contains the file name. Finally it should import a good WAV into the same slot and expect it to land as ResourceKind::Sound. That shows the stopped device does not make every import fail.